The main window's toolbar needs a clear look: every button, including the tool-selection button, should show a picture of its own. Today the only guarantee is that some buttons have an icon at all, so a shared or missing picture would go unnoticed. The window caption also needs to hold. When the program starts in a saved mode, that mode's menu text should stay as the caption through a run, and change only when the user picks another mode.

The toolbar test now checks only that the buttons at indices 1, 2, 4, 5 and 9 have a non-null icon. Two buttons could use the same resource and still pass, and the ToolMode button's icon is not checked at all. I want each of those five buttons plus ToolMode to have a distinct picture. Comparing QIcon objects says nothing useful about what is drawn, so I render each icon to a 20×20 pixmap, turn it into a QImage, and compare the images pairwise. Each image must also be non-null, which catches an icon that renders to nothing. The production side probably needs a real icon for ToolMode and may need to stop some buttons sharing artwork; that still needs a look.

The second concern is the caption. The start-up mode comes from the ini file: writing "[MAIN]" with mode=3 should open the window titled "画層データExcel出力". A run could reset the title while it sets up, and the risk is that it falls back to some other text. The cheapest run to trigger is CmdExecute with no drawings, which stops on its input check. The test asserts that exactly one message appears and that the title has not changed. Then clickModeButton must switch the title to "画層対応連続スクリプト", so the caption is not simply frozen.

The rule-file window test gets a matching check: after a load, a stopped run keeps "画層名一発変換 - rules.csv". QImage needs its include in this test file.